The assembler code and its tests cannot be used or tested without building the whole compiler object, even when only assembler behaviour is being checked. The assembler should own its own state: symbol table, scheme base, collected plays and labels, and diagnostics. Diagnostics should be entries that each carry their text and source place, rather than two lists kept in step by hand. Assembler helpers also mix naming styles. What encoding produces must not change: the same bytes, sizes, warnings and warning places. The tests should say so against the new state.

Today the command-encoding tests construct a `Compiler` only to get its symbol table, its `schemeBase` and its output. They call `EncodeStatement` and `StatementSize`, then compare `compiler.messages` to expected strings. They also walk `compiler.messagePlaces` to check that every place reads "song.asm:1". Those are two parallel vectors. Nothing ties the second entry of one to the second entry of the other except the discipline of whoever pushes them. Every assembler source file includes `compile/compiler.h` for this, so the assembler layer depends on the compile layer above it.

I am moving assembler state into an `Assembly` type under `assembler/assembly.h`. It holds `symbolTable`, `schemeBase`, `collisions`, `labelAddresses`, `harvestedPlays`, `unevaluatedDefinitions` and a `messages` collection. Each message in that collection carries its own `place`. I could keep `Compiler` and only rename functions, but that leaves the layering backwards and the parallel lists in place. I could instead give `Assembly` the same pair of vectors, but a single collection of messages is what fixes the pairing problem. The tests read it through `texts()` for the strings, `all()` for entries with places, and `size()` and `empty()` for counts.

At the same time I am moving assembler free functions to lower camel case, matching methods such as `lookupValue` and `find`. So `addSymbol`, `encodeStatement`, `statementSize`, `valueOf`, `valueOrZero` and `splitStatement` replace the old names. `SplitStatementResult` becomes `StatementParts`. `IsDefinitionLine` becomes `parseDefinitionLine`, since it returns an optional parse result and not a yes/no answer. `SymbolTable::Lookup` becomes `lookup`. `ReportedValue` becomes `reportedValue` and takes only the message collection, because it only needs somewhere to report. In `addSymbol`, the duplicate-symbol path now warns through `messages.warn` with `WarningId::DuplicateSymbolName` and the place, followed by the `warning::duplicateSymbol` message. Before, it made two `compiler.report` calls. The `Harvester` holds an `Assembly&` instead of a `Compiler&`. Other users of these names and of `compile/compiler.h` still need a look, probably including whatever builds the `Assembly` from a `CompileRequest`.

I need to watch a few edge cases. The parameterised case expects every warning to come out as "WARNING: song.asm:1: …" in `texts()`. The unknown-keyword test expects the bare "Unrecognized command: FOO" twice. I keep both expectations exactly as they are and let the new collection prove it preserves what was stored. The branch test expects exactly one message, because only the 12-bit `BRANCH_TO` offset overflows. The 16-bit forms `BRANCH_TO16` and the lower-case `xgoto_snd` must stay silent. With places now attached to entries, the place loop covers every message rather than whatever happened to be pushed to the side list.

The operand tests move the same way. `valueOf` still evaluates "seven*2" to 14 through a case-insensitive symbol. It reads "0x10" and "-5", and yields nothing for "UNDEFINED" and "(1+2)*3". `valueOrZero` still gives 0 for the undefined name. None of this may add a message, so `assembly.messages.empty()` must hold.

The tests should pin down four things. First, the encoded bytes and warnings per statement, with `statementSize` equal to the encoded length and each message's place at "song.asm:1". Second, that branch targets are relative to `schemeBase`: 0x1334 against base 0x100 gives "C2 34", and the 16-bit forms give "F0 00 12 34". Third, that unknown mnemonics are reported upper-cased. Fourth, that `$` resolves to the location value: 0x18 against base 0x10 gives "C0 08".